On the projector's question screen, a long question with four long choices, or a picture, does not always fit in the window. This is worst on a short window or with a large font size, where the answer tiles or the survey chart get cut off or run past the bottom. The question, the choices and the picture should be fitted together into the column's height. The tiles should give up lines first and the question should shrink only as a last resort. The fit should follow live whenever the window is resized, the font size preference changes, or the next question opens.

Today the model works out the question text, a text scale taken from baseTextFraction times the font scale and a factor, and the picture key, and hands them to the view. It never learns how tall the column actually is, or how much room the header, ring, buzz banner and picture take. So the text scale it produces ignores the space around it. Sizing in the view alone can't coordinate the question, the tiles and the picture, and long teacher-written choices simply overflow.

The view knows the measurements and the model knows the texts, so the fitting has to bring the two together. I'll let the view write its measurements into plain MEMBER properties that all notify columnMeasured: column height, header, ring and banner heights, full picture height and its floor, question and answers widths, and screen size. The model collects these, together with the question text, its nominal pixel size (the text scale times the screen height), which answer form is shown, the choice texts and the font scale, into a QuestionColumn::Needs. It passes that to QuestionColumn::fit, which I'm keeping as a pure function so it can be tested without Qt objects. The model then exposes questionPixelSize, choiceLines and pictureHeight, and emits fitChanged only when the result differs.

Refitting has to happen on columnMeasured, questionChanged and layoutChanged. I'll connect these in attach() with Qt::UniqueConnection so that attaching again doesn't stack up duplicate slots, and I'll refit once right away. A font size change probably reaches the model through questionChanged or layoutChanged, since updateQuestion recomputes the scale, but I still need to confirm that path. The choices are computed in updateQuestion through shownText. For the chart, SurveyChartModel::shownRowsFor gives the offered row count, and I pad with empty strings when there are fewer choices than rows so every row is counted. The grid takes at most four choices. Each case has its own edge: with no answers shown, the choices list still takes the first four choices, and when services() is null the font scale falls back to 1.0. Choices are cleared whenever the question changes so stale tiles don't linger.

The test should set the measured properties the way the view would. On a 1920×1080 screen with a 1400 column, the question keeps its nominal size and the tiles get three lines. Switching to extraLarge should cost the tiles lines. On a 1024×640 screen with a 530 column, the tiles drop to one line and the question shrinks below its nominal size. fitChanged should fire at least three times along the way, and the next question with short choices should get its full size back.